The library cannot yet serve modules that use text objects, object lists or the typed parameter accessors. Anything that sends messages to class 40 or class 48 finds no dispatcher, and callers that look up exports such as GU2_BoolGetParmValue_MSG, GU2_StringSetParmValue_MSG, GU2_AddrGetParmValue_MSG or GU2_CArrayGetParmValue_MSG by name fail to resolve them. The header needs to describe these classes, their records and parameter blocks, and the accessor family with its checks, so that they can be built, registered and exported. Other code, such as the spectrum classes, needs them too.

The shared header today covers the message layer, the parameter tables and the AP13 parameter-set class. It has no text class, no object list and no typed accessors. Near ap_result_object it also holds a general helper, ap_load, which memcpys a value out of a packed record at any alignment. Its callers are probably all in the parameter code. Before I rename it I still need to check every use.

The list and text classes live in packed heap cells, so I declare their records exactly. AP48_TEXT is 10 bytes: the object head plus an owned string pointer. AP40_LLIST is 32 bytes: the head, a key index, and an indirect GU1_LINKLIST of members. Every message parameter block gets a static_assert on its size under pack 2, because callers build these blocks themselves and one stray padding byte would shift every field after it. I spell out the message numbers, AP40_NO_KEY as 65535, AP40_NO_INDEX, and the two walk directions as constants so the dispatchers and their callers agree. For message 42, operator 7 with parameter 65535 answers the start position itself, so I note that beside the block. The register table in the other file gives classes 40 and 48 rows with AP2 as parent. Those rows need the init, term and dispatcher symbols declared here.

The accessors are 26 Get/Set pairs that differ only in value type, size, type code and two flag words. I could write each declaration by hand, but a single X-macro table keeps the declarations here and the definitions elsewhere from drifting apart. The table has irregular rows that must stay as they are. The Int get, the Float set and the GU3MemWordAddr get are quiet rather than raising the box. Float and Single share the single type code, and Instance, Icon, Cursor and Handle all check as WinID. String and PStr probe the caller's memory over the whole row they receive. The Addr pair and the CArray pair don't fit the pattern: Addr checks exactly against the types 10, 15 to 20, 22 and 23, and CArray takes a size from the caller. So those four are declared outside the macro. The check chain goes GU2_CheckParm_MSG, then the Ex form, then the RW form. It needs the class id of an object and whether the object has a class-13 part in its parent chain, so gu2_ClassIdOf and GU2_IsAP13Child are declared too.

Since ap_load is really parameter-record plumbing, I move it into the AP13 section as ap13_load. I don't want to leave a generic name in the core area that the new classes might adopt. That means every existing caller has to be renamed.

The capobj helpers have edge cases I want written at the declarations. capobj_StrCopyN always puts a NUL at n - 1, leaves the destination untouched when n is not positive, and treats a null source as empty. The wide-to-ANSI conversion answers null and leaves an empty text in the buffer when the text doesn't fit, using Windows-1252. The u16string parameters need the string header included.

Tests should pin down several things. The sizes from the static asserts must hold. StrCopyN must terminate correctly for n of 1 and for n of 0, and the conversion must handle overflow. On the list, add, remove, index lookup and a miss returning AP40_NO_INDEX should all be checked. The text messages 36 to 41 need covering, including the 81-byte field width for message 41 and notice 1002 carrying 4800. For the accessors, the checks must fail on a wrong type, an index at or past the count, and a non-parameter object, and each flag must give either the box or a quiet 0 as the table says.